There is no test proving that an object's `runsound` statement plays the sound state named in its sounds list. Writing such a test needs a way to point a different line of an object's data file at a custom side file, such as its sounds list. Today the fixture can only hook up a scripts file on line 4.

Right now `WriteScriptedObject` writes the object and then patches its data.txt. It skips three CRLF line breaks to reach line 4 and replaces that line with `<CurrentDirectory>\scripts.txt`. It writes the scripts file next to data.txt and calls `UseLayer()`. The line number and the file name are both hard-coded. I want a runsound test that points line 3 at a sounds.txt whose entries include a `creak` state.

Copying the patching code for sounds would duplicate fragile index arithmetic. Instead I'll move it into a general `NameInDataFile(folder, number, file, text)` helper that counts lines from 1. It advances `number - 1` line breaks, so `number` 4 behaves exactly as before. `WriteScriptedObject` will just call it with 4 and "scripts.txt".

The helper assumes the data file has at least `number` CRLF-terminated lines. It also writes with `Lines(text)`, which probably converts newlines the same way the scripts file did.

The new test will write creak.wma, name creak.wav in the sounds list, and check two things. `runsound missing` should play nothing, and `runsound creak` should play once, with a path that resolves to the .wma file.